The main form is missing parts of its File and Window handling. File > Properties does nothing, although the recipe property dialogs are now available to the form. A recipe window opened from a downloaded ".run" copy has a name with no folder, so a plain Save writes it into whatever directory the program happens to be running in. The refusal of non-Western-European file names is tied to Save As alone. The form also does not know the order in which recipe windows were last activated. All of this should behave the way users expect from the desktop program.

Today `AddMDIChild`, `RemoveMDIChild` and `SetActiveChild` keep only the list of children and a pointer to the active one. `SaveChild` sends a window to Save As only when `NeverNamed` says its name is a placeholder. `SaveChildAs` checks the chosen path by round-tripping it through `Cp1252::FromUtf8` and `ToUtf8`. When the round trip fails, a local helper shows a message box with the fixed caption "Save as". `Properties1Click` holds only a comment saying the file properties dialog comes later.

The File and Window menus are moving into the form's logic. Opening a file will go through the form, with the frame only creating, showing and destroying recipe windows. That exposes three gaps in this file.

First, a ".run" copy is opened under a made-up "Rect~" name with no folder. `NeverNamed` does not catch such a name, so Save would write a bare relative path. I route any name whose path (via `PathOf`) has no parent path to Save As, but only when `KeepName` is false. A folderless name and a never-named one get the same treatment. I could have marked these windows with a flag instead. The missing folder already says everything needed, though, and a flag would be one more piece of state to keep in step.

Second, the CP1252 check is needed on the Open side as well as on Save As. I pull it out into a form method that takes the chosen path and the caption to show. It returns the CP1252 name, or nothing once it has shown the refusal. The caption comes from the request's title, so each dialog reports under its own name instead of always "Save as". The message text stays the same, and Save As keeps its `OtherChildHasCaption` check and error 2.

Third, the Window menu, and probably choosing which window comes forward after a close, need the order in which windows were last activated. I keep a second list, `activation_`, next to `children_`. Adding a child appends it to both lists, and removing a child erases it from both. `SetActiveChild` moves the child to the end, but only if it was already listed. This is why the code tests the count returned by `std::erase`: a window that is not registered does not slip into the order. `SetActiveChild(nullptr)` clears the active pointer and leaves the order unchanged. A second `AddMDIChild` for the same window is already ignored, so neither list gets a duplicate.

`Properties1Click` now takes the active window through `GetActiveChild`. With no active window it returns at once. Otherwise it runs `recipeDialogs_.ExecuteFilePropDlg` on that window and marks the window modified only when the dialog reports a change.

Elsewhere in the project, the frame interface loses `OpenRecipeFile` and gains window creation and destruction, and the Qt window stops opening files itself. The form's header declares the new File and Window menu handlers, and its `OpenDocument` now returns the window. The fake frame in the tests builds logic-only windows registered with the form. Those pieces probably still need a look to make sure they agree with the activation handling here.

Tests should cover the following. Saving a window whose name has no folder, without `KeepName`, should ask for a name instead of writing. With `KeepName` set, it should write under the existing name. A chosen path outside CP1252 should show the refusal under the dialog's own title and save nothing. Properties with no window should do nothing. With a window, it should set the modified flag only when the dialog confirms. The activation order should follow `SetActiveChild` calls, should drop windows that are removed, and should ignore windows that were never added.